The keymap page's review screenshots leave layout gaps. They cover only 9 and 11 pt, and they never show the page at 14 pt, a common desktop size. The shortcut palette is only ever shot with a drawn key picked, so the longest shortcut text never appears in an image. The tests also build their fonts from whatever the application font happens to be, not the interface font the app really uses, so the images may not match what users see. The wanted result is review images of every palette at 9, 11 and 14 pt in both languages, drawn in the interface font. The shortcut palette should show its longest shortcut. All images should be filed together with the other layout reviews.

Right now `useInterface` starts from `QApplication::font()` and changes only the point size. `cleanup` puts things back with a default-constructed `QFont()`. Neither uses the font the application actually applies to its interface. So each test's starting font depends on what ran before it, and the screenshots may be drawn in a family the user never gets. I'll base both on `InterfaceFont::font()`. `useInterface` will set the size on top of it, and `cleanup` will restore it exactly, so later tests begin from what the shipped app shows. The start-page test needs the same cleanup, since it now changes the font too.

The data for `reviewImages` is eight rows typed by hand. They mix layouts, colours, languages and the two sizes unevenly: English appears only on the qwerty tab, and 14 pt is missing entirely. I'd rather generate the rows. I'll pair each palette with one keyboard (qwerty on KX-QR300B, alphabet on KX-QR320Y, device on KX-QR300Y, shortcut on KX-QR320B), so both layouts and both colours still get covered. Then I'll loop over both languages and 9, 11 and 14 pt. That gives 24 rows without a full cross product of every keyboard with every tab, which would add many images and little new information. Row names come from `addRow` with tab, type number, language and size. They double as file names, so I'll keep them free of spaces and index a small name list by the enum's integer value. That depends on the order of `PaletteTab`, which I should check.

The shortcut palette is the one whose text can overflow. Its hint only grows once modifiers and a key are chosen, and picking a drawn key first never makes it show that text. For that tab I'll reverse the order and pick from the palette first. I'll click each modifier radio (Control, Shift, Alt, Cmd) on `fixture.page().palettes()->shortcut()`, then click a palette key with a long name. Print Screen, usage 0x46, seems a good choice. Its `assignKeyView()` gets clicked. The radio clicks use `QTest::mouseClick` at a fixed point inside the radio view. I'll need to confirm that (10, 12) lands on the button itself and not on a margin, at all three point sizes.

Picking from the palette first brings up a different hint, the grid asking for a virtual key, `pleaseClickVirtualKeyGrid()`, not `pleaseClickAssignKeyGird()`. The visibility check has to pick the right one by tab. Otherwise the test either fails on the shortcut rows or, worse, passes while the image shows nothing useful.

The images go under a `layout/` prefix, so they sit beside the start-page layout images that will be written the same way. `saveReviewImage` probably needs to create that subdirectory. I'll check that it makes missing directories instead of failing quietly.

As a test, the thing to pin down is small: on every row, the hint matching the picking order is visible before the image is saved, and the save succeeds. The images themselves are for review by eye. What matters is that every row actually reaches the state it claims, especially the shortcut row with all four modifiers and the long key name at 14 pt.